The workspace picture's 640 x 480 size is hard-coded as bare literals in several places: the layout constants and CLI commands such as filter, table and grid3d. If one copy drifts, the picture layout and the headless tools disagree. The size should be defined once and shared everywhere.

This header holds the form's layout geometry. PictureWidth and PictureHeight are literal 640 and 480, and the comment calls the control Picture1. The filter, table and grid3d commands each repeat the same numbers themselves. Because of this, the picture box's inner size and the raster the analysis code samples only agree by coincidence. I want both sides to read from one raster definition in the types layer, which can probably be included cheaply from here and from the CLI.

I keep the local PictureWidth and PictureHeight names and alias them to the shared values. That way existing users of this header need no edits. I also leave PictureBorder and the scale offsets alone, since they are layout-only. I update the comment to the current control name, pictureView, and it still states 640 x 480. A test should check that PictureWidth and PictureHeight equal 640 and 480. It should also check that the derived picture rectangle in client pixels is unchanged.